Two installers can run on the same box at once, and when they do they undo each other's work halfway through. The second one should notice the first and stop. It should print one line saying that another installation is running and that the user should let it finish and run the installer again. It should exit with status 2 and leave the box exactly as it found it. Separately, the fallback that writes the new plugin in place of the old one should not count on the old file's room while a running process still holds that file.

Today `install` begins by calling `remove_staged` on every target: plugin, config, subtitles folder and font link. Only after that does it stage the plugin and config and rename them over the old ones. Nothing stops a second run. If a second installer starts while the first holds `.kavro.so.new` and `.kavro.cfg.new` in the box, it deletes them as leftovers of a cut-off run. The first then renames missing files, or the two overwrite each other's staging. There is also no guard that sees the files on the disk are whole before anything in the box is removed.

I want the installer, once started, to take an exclusive, non-blocking `flock` on the product folder before it installs. If the lock is held elsewhere, it prints the one message and returns `kExitAnotherInstaller`, which shares the value 2 with `kExitNoProductDir`. I prefer locking the folder's own descriptor over a lock file. It leaves nothing behind in the box, and the lock goes away when the process ends, however it ends, so a crashed run never blocks the next one. A medium that refuses locks, or a folder that cannot be opened, keeps today's unguarded behaviour; only a lock actually held stops the run. `install` should also decode both disk files with a new check step before `remove_staged` touches the box.

The second concern is the in-place fallback in `stage_file`. Removing the old plugin frees no blocks while some process still has it open or mapped, and a running plugin is mapped. So the old file's room should count only when no process holds it. I'll add `file_in_use(st, proc_dir)`. It walks every process folder except our own and compares device and inode against the `fd` links and the `maps` lines. In `maps`, the device appears as hexadecimal major:minor followed by the inode. It has to be conservative. If there is no process folder at all, or a process's descriptors cannot be read, it reports the file as held. A process whose folder has neither `fd` nor `maps`, having ended, is skipped. When a `maps` line is longer than the read buffer, its tail must not be parsed as a new line. A real mapping that follows such a line must still be found.

For `file_in_use` I'll test the real `/proc` first. A forked child either holds the file open or maps it and closes the descriptor, then signals over a pipe and pauses. Then come made-up process folders for cases a live system won't produce on demand. An `fd` link to another file, or a `maps` entry for another file, is not held. A link to the file is held, and so is a matching map line after an unrelated one. The same inode on another device does not count, and neither does the same device with another inode. A match hidden in an overlong line's tail does not count, but a match after that line does. A process with no `fd` and no `maps` is skipped. An `fd` that is a plain file means held, and so do a proc folder missing our own pid and a proc path that does not exist at all.

For two installers I'll fork the first with a `BoxOperations` whose `rename` writes to a pipe and waits on another before the first rename. At that point both staged names must exist. A second installer with the normal operations must exit with `kExitAnotherInstaller`, print exactly "Another installation is running on this box! Let it finish, then run the installer again.", and leave the box's listing byte for byte the same. After releasing the first, it must exit 0, the plugin and config must match the disk, and only those two files may remain.

The header needs `kProcDir`, the `decoded` length on `StagedFile`, `check_file`, and updated comments. The static layout checks for the box's C library probably need `st_dev`, `st_ino` and the resource-limit structure added, since the installer now reads them.